When a driver call fails, reporting the error can itself throw, for example when there is no memory to format or copy the description. The failing call should still return its error status to the caller and never throw out of the driver.

Today `RecordError` copies the description into a `std::string` before handing it to `IviSession_SetError`. `ReportErrorArgs` first formats the text through `BuildErrorDescription`. Either step can throw, and it happens on a path that is already handling a failure. The exception would then probably escape through the C entry points instead of returning a status. I want both functions to be noexcept and to rank the outcomes. If the error store rejects the handle, its negative status still replaces `code`. If the text cannot be built, `code` is returned unrecorded. I prefer this to wrapping every caller, and to returning an out-of-memory status that would hide the real error.

If formatting fails, I fall back to recording the plain `GetStatusMessage(code)`. Since that call sits inside a catch in a noexcept function, I still need to check that it cannot throw. The header comment needs updating to match. A test should confirm that a refused set still returns its negative status.